The project and registers code lives under the app tree, but document generators and tests include it as "app/projeto/..." and "app/registros/...". That ties them to the application layer. These modules should be top-level peers of common, cad and documents, with every include updated so the build keeps working.

Today this TfTarvo translation unit, for the support marks and reference stations imported from another project, reaches projeto_aberto, importa_apoio, marcos_apoio, mescla_projeto and modelo_projeto through the "app/projeto/" prefix. Its UI siblings in "app/ui/" and "app/core/" stay where they are. The project modules are probably going to become a top-level "projeto" directory, next to "cad" and "common". The reason is that the document generators and their tests depend on them, and they should not have to reach into the application layer to do so.

In this file the only work is rewriting those five include paths. The "app/ui", "app/core" and "cad" includes stay as they are. Every other file that includes "app/projeto/" or "app/registros/" needs the same rewrite. That likely includes the geodesy headers that move to "areas". The build configuration for the relocated sources also needs a look. The test is a clean build with no stale paths left, plus the existing suites still passing.